Opening a path that turns out not to be a regular file can have side effects before we reject it. For example, opening a tape device rewinds it. Such paths should be refused before any open happens, with the same error text as today, so that merely trying to read them never disturbs the device.

Right now OpenRegularFile calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY, and O_NOFOLLOW when noFollow is set. It only learns what the path is after the open succeeds. By then a character device such as a tape has already acted on the open. The post-open check stays and stays authoritative, because the path can change between the two calls. What I need is an early, cheap refusal. I'll stat the path first, or lstat it when noFollow is set so a symlink is rejected rather than followed. If that succeeds and the result isn't S_ISREG, I return -1 without opening.

err should be EISDIR for directories and ELOOP for symlinks, which matches what O_NOFOLLOW would report. Everything else gets EINVAL. why should come from NotAFileText. If stat fails, for example because the file is missing, I fall through so that open produces the real errno. Tests should cover a directory, a symlink with noFollow, a FIFO that must not block or be opened, and a missing file that keeps its open error.